Test helpers for waiting and pumping messages are spread around. One header provides a polling wait, another bundles window-test support, and some test files keep their own message-pump loops. Tests wait in inconsistent ways, and the time limit is often implicit. The goal is one shared helper that every test suite uses, with each wait stating its timeout explicitly.

Right now the CProgresLong tests wait on g_nProgresLongTicks through WaitFor from "WaitFor.h". The call relies on whatever default timeout WaitFor carries. Meanwhile the process-launching tests pass 30000 explicitly. The shell tests define their own PumpPending loop with PeekMessageA/DispatchMessageA and install an AfxSetUserResponder by hand in SetUp and TearDown. The framework tests pull in "WindowTestSupport.h". So the same idea, pumping messages until a condition holds, lives in several places under different names.

I'm moving all of this behind "support/MessagePump.h", with PumpUntil taking the predicate and a timeout in milliseconds. For these two progress tests I pass 10000 explicitly, so the limit is visible where the test waits. I still need to confirm that this matches the old default. The dialog runs DoModal on a worker thread. Pumping on the test thread while polling the atomic tick count should not change what the tests assert: IDOK after EndProgress, and a full bar at 100 with the window still open. Prompt capture in the shell tests moves into a PromptRecorder member. Every other user of WaitFor.h and WindowTestSupport.h needs a look so the old headers can go.